The listing tests still lean on the old Qt-based network layer and its shared manager. They include `core/Network.h` and clear its connection cache during teardown. Now that transfers go through the new transfer engine, this test should stop depending on that global manager and its cleanup ritual, and still pass.

Right now TestListing includes core/Network.h. It has a cleanupTestCase slot that calls network::manager().clearConnectionCache(), and secureServer makes the same call at the end of each row. Elsewhere this workaround is explained as a way to stop Qt from warning about pooled TLS connections that get closed after its TLS backend is gone at process exit. The program is moving to a curl-based transfer engine in which each factory owns its connections, so the global manager's cache is no longer the thing to clear. The other tests (download run, download engine, test server, hostile page) are dropping the same hook in this move.

For this file I only need to remove the include, the cleanupTestCase declaration and definition, and the trailing clear in secureServer. initTestCase and init stay as they are. The listing code itself probably now gets its transfers through the new engine, but that still needs a check. If it does not, dropping the clear could bring the exit warnings back. The test to rely on is the existing suite: listsThePage and the secure/insecure rows of secureServer should still pass, and the process should exit without warnings at teardown.